The level editor and the replay viewer each carry their own copy of the same setup and leave logic. That logic covers loading the game config and measuring bodies, disabling saving, hiding the panel buttons and handling leaving when the run should end. These copies can drift apart. The two screens should share one implementation and keep their current behaviour.

Today EditorScreen and ReplayScreen both derive from FieldScreen and repeat the same code. Each LoadConfig calls LoadGameConfig and MeasureBodies into its own config_, params_ and measures_. Each Build clears dataFilePath, sets savingOff, keeps interfaceSound.enabled across FieldScreen::Build, and hides NewGame, Demo, TopTen, Options and Help. EditorScreen::LeaveEditor and ReplayScreen::Leave both release and show the cursor. If endsRun is set they request the window close. Otherwise they close and redraw the screen below if it is now current. Each class also declares its own endsRun.

I'll move all of that into a shared base, ScreenApart, that sits between FieldScreen and both screens. It will own config_, params_, measures_, endsRun and LeaveApart. EditorScreen drops its LoadConfig override. ReplayScreen keeps one only to compute levelSetHash_ after the base loads. Every place that used LeaveEditor, including the save-question result handling, calls LeaveApart instead. ReplayScreen::Leave still resets skipFrom_ first. A test should check that endsRun still closes the window, that the screen below is redrawn on a normal leave, and that the interface sound setting survives Build.